The card subcommands, pack and unpack among them, each repeat the same steps by hand: split out the language option and the flags, check for unknown options and the argument count, report a usage error, then load the language. The CLI also has its own shared helpers for options and language loading, and the card commands do not use them. I want the card commands to share one preparation step built on those helpers, so that usage errors and language handling behave the same everywhere.

Today runPackCommand and runUnpackCommand call parseCardCliArgs. That returns a CardCliArgs holding the positionals, the flags, a language defaulting to "Polski" and a problem string. Each caller then checks the problem and the positional count itself, calls cliUsageError, and calls loadCliLanguage. loadCliLanguage has its own switch over Lang::LoadResult and its own message texts. All of this duplicates what clisupport.h already offers: cliTakeOption, cliTakeFlag, cliLoadLanguage and cliUsageError. Every command carries the same five-line preamble, so the duplication spreads.

I'll replace both functions with a single cardCliPrepare. It takes the argument list by reference and removes --language NAME and the known flags from it. Anything left that starts with "--" is an unknown option. It then checks that exactly the requested number of positionals remains and loads the language through cliLoadLanguage. It prints whatever went wrong and returns false, and the commands just return CliError. Flags that were present go into an optional out-list. I considered keeping the struct and only swapping its internals, but taking the options out of the list in place matches how the shared helpers work and lets the callers index args directly. The default language becomes Lang::kFallbackLanguage instead of a hard-coded name. Because the parameter is taken by const reference, each command copies it into a local args.

Some edge cases need care. --language at the end with no name must still be a usage error. A flag a command does not know must be rejected. A wrong positional count reports usage without a problem text. Other card commands that use CardCliArgs::has will probably need converting to the present list too. Tests should pin the usage exit and the messages for those three cases, plus the fact that pack and unpack still get their two paths in order.